The core library's file-handling helpers sit loose at the top of the core folder, and their namespaces are in PascalCase (FileSafety, ProgramFolder, AttachmentFolder, ExportDocument). Most other core code lives in subfolders and uses snake_case namespaces such as text::. The result is a layout that is hard to navigate and naming that is inconsistent. The wanted outcome is that the system-level helpers for file safety and the program folder live together in a dedicated system area of core, and that their namespaces and the other module namespaces follow the snake_case convention. Behaviour must stay exactly as it is.

Right now the card archive code includes "core/FileSafety.h" and calls FileSafety::openRegular, lockForWriting, unlock, syncToDisk, syncFolder and writerPatience, and it switches on the FileSafety::Lock values Taken, Busy and Failed. Nothing is broken at runtime. The need is purely organisational. FileSafety and ProgramFolder are operating-system concerns and belong under a system subfolder next to archive, collection, attachments and export. The PascalCase namespaces clash with text::, which the code already uses, so I'm moving the headers to core/system and renaming the namespaces to file_safety, program_folder, attachment_folder and export_document.

In this file the work is mechanical. I change the include path and requalify every call and enum value, including the Busy error message that formats writerPatience().count() and the folder sync on close when the file was both written and newly created. None of the logic changes: the locking order, sync-before-unlock and the failure paths stay as they are. I considered leaving a namespace alias or a forwarding header at the old path so callers could migrate over time. I'd rather rename every user at once so two spellings never coexist. The compiler will catch any caller I miss, because the old header and namespace stop existing. Comments that mention FileSafety::writerPatience or FileSafety::commit have to change with the code, or they'll point at names that no longer exist.

Beyond this file I need to update Numbering, Photo, AttachmentFolder, ExportDocument, the CardArchive header comment and the test helper OtherWriter, plus the build file listing sources and probably other users of ProgramFolder or the renamed namespaces. That last part still needs a grep. No new test is needed. The existing suite, including the lock-contention test using lockForWriting with 0ms, should build and pass unchanged, and that shows the rename kept behaviour intact.